Widget hit testing ignores a box's rotation. A turned widget still answers clicks as if it were upright, so input lands on the wrong widget. The tree helpers should also cope with empty input: searching from a null root and adding a null child should quietly do nothing, not crash. I'd like rotated boxes to be hit-tested against their turned shape. The sine and cosine should be worked out again only when the rotation actually changes, since hit testing runs on every pointer event. Setting a widget's colour should store the value as given.

Today `Widget::HitTest` checks a point against the box as an upright rectangle and counts the edges as inside. The current test pins the edges with points just past them, such as 40.1 on x and 19.9 and 60.1 on y. The box already carries a `rotation` value and a `rotationChanged` flag, but hit testing probably does not use them yet. I want the point taken into the box's own frame by rotating it about the box's corner, then checked with the same edge-inclusive rule. Computing the sine and cosine on every call is wasteful. So I'll cache them on the box and recompute them only when `rotationChanged` is set, then clear the flag. Clearing the flag inside `HitTest` is what lets a caller see that the cache is fresh. A later test can also rely on the cached values staying in place.

For the null cases, `Widget::FindChild` should return nullptr when the root is null and not dereference it. `AddChild` should ignore a null pointer and not store it. Storing it would break later walks, such as the `SetInputLocked` pass that visits every child. That pass has to skip null entries anyway, but it is cleaner never to add them. I still need to check whether any other child traversal could see a null entry.

The tests are short, so I'm merging them into one that reuses the `root` panel from the `FindChild` part. That means `root` now also holds the `first` and `holder` subtrees when it gets locked. The lock count is the sum of the flags on `enabled`, `deep` and `root`, so it should still equal 3. I'll add `nullptr` to the list of children passed to `AddChild` to prove it is tolerated. I'll also check that `SetColor` stores 0x80402010 unchanged in `m_Color`, with alpha kept and the channels not swapped.

For rotation, I'll set it to 0.92729521 radians, an angle whose cosine is 0.6 and sine 0.8, so the expected points can be worked out by hand. I'll also set `rotationChanged`. The test should confirm that a point inside the turned box hits and that two points now miss, one of which the upright box would hit. Finally, the flag should be cleared after the call. The exact point values depend on where the box sits, so I'll recheck them against its fields before relying on them.